The rpc wire/metadata test file doesn't follow the project's formatting conventions. It doesn't list the header under test first, ahead of gtest and the other project includes, and two loops go past the line-length limit. The file should be brought in line with the style rules so a formatter check passes cleanly and future diffs stay free of whitespace noise. Test behaviour should not change.

The test file currently puts gtest first and lists "qorvane/rpc/wire.hpp" alphabetically among the other project headers. The usual convention is for the header a test exercises to come first, in its own block, so that missing includes inside it show up right away. Two lines are also too long. One is the range-for in the Base64 test, which builds a vector of sample strings including the three-byte string with an embedded NUL. The other is the single-line for loop in ReservedAndValidNames that calls is_reserved_header on each reserved name. Both are well past what the formatter allows.

I'm treating this as a pure reformat. I'll move wire.hpp to the top, followed by a blank line, and leave metadata.hpp and status.hpp grouped after gtest. I'll wrap the Base64 loop after the colon and keep the vector literal untouched, since reordering or splitting its elements could make a sample case easy to drop. The reserved-name loop body moves onto its own indented line, and I won't add braces, so the statement stays the same. No assertions change, so the existing Base64, percent-encoding and metadata tests remain the check that nothing changed. Other files may need the same treatment, and I still need to look at those.